When a second source text is compiled and linked into a state that has already been linked and run, exception traces can give the wrong line numbers. This happens for the initialisation function, which grows with each compile and is laid out again. The trace for the second link should still point each frame at its real file and line. In the case under test that is f at a.zc:3, called from __init at b.zc:2.

Today layOut sets f->linkAddress and records the function's line marks through recordLines. It also sets ps->initCodeAddress when the function is the initialisation function, which is typeId 16 with index 0. The per-function marks in f->lines are kept after that. The initialisation function is probably the only one laid out again on a later link, because it grows with every compile. I still need to check how recordLines handles a second layout: whether it replaces the old __init entries in the runtime's line table or leaves stale or overlapping ones behind. Also whether kept marks of other functions cause trouble.

My plan is to release f->lines, by swapping with an empty vector, for every function except the initialisation function once its marks are recorded. Their marks are already in the runtime's table. The __init marks must stay, because a relink needs them to record that function again at its new address. The test compiles a.zc, links and runs it, then compiles b.zc with a top-level call f(0), links and runs again. It checks for a division-by-zero exception and exact frame lines with ZIL_TRACE_FRAMES.